On X11, the desktop's bottom edge is read wrongly. Docks that the window manager lists outside its stacking list are missed, as are windows read without their manager's frame. A full-width panel at the bottom is also treated like a dock of icons. The fix should find every dock and panel, with its reserved band, so the floor sits on top of a panel and only a real icon dock counts as one.

Today the X11 window list reads only `_NET_CLIENT_LIST_STACKING`, or the root's mapped children when no window manager runs. Each `WindowInfo` carries bounds, class, a dock flag and fullscreen. It says nothing about the space a dock reserves on the desktop. As a result, `bottomDock` can only check the dock window's own rectangle, and any dock window along the bottom counts as a dock, including a full-width panel. Panels the manager lists only in `_NET_CLIENT_LIST`, or lists nowhere, never show up at all. Without a manager, the root's children are frames, not clients.

I plan to add a `strut` rectangle to `WindowInfo`, holding the band a window keeps free along the bottom edge, empty when it keeps none. It gets read from `_NET_WM_STRUT_PARTIAL` or `_NET_WM_STRUT`. Since the struct uses `operator==`, the change check will pick up strut changes. I'll also update the class comment so it says which windows get listed and that bounds include the manager's frame. The terrain code tests both bounds and strut, and a band of 95% of the screen width or more counts as a panel. Tests should cover three cases: a panel known only through its strut, an unstacked client, and a narrow dock that stays a dock.